When a program change or a suspend clears an effect's delay lines, the memories kept beside those lines are left holding their old values. These are the delays' last reads, the chorus filter, and the reverb's diffusion, damping and feedback. At the next samples they get written back into the cleared lines, and the old sound returns as sparse clicks or pulses. Whatever silences the lines should silence these memories too.

Today the lines register themselves with the effect's stateRegistry, the reset list, when they are constructed. Anything that silences through that list, such as a suspend or a state load, zeroes the lines. Per-sample memories like BWDelay16's outLeft and outRight, BWChorusXStereo's filter state, and RevTamselEcoShot's lane arrays are not on the list. After a reset, the render feeds them straight into the silent lines, and the sound reappears a line's length later.

Rather than give each effect its own reset hook, I will add a protected pair to the base class, listMemory and unlistMemory. They append a raw block to stateRegistry with a zero fill, and remove it again. Constructors list the memories and destructors unlist them, both on the host thread. Both calls do nothing when there is no registry. I will also zero outLeft and outRight in BWDoubleDelay's prepare, where it clears its lines. The reverb's memories will be gathered in a single runningMemories accessor so that registration and silenceAllButRings share one list. A test should change programs mid-phrase, the way an offline host does, and expect silence until the new program's first lead note.